The plug-in mixes all seven instruments into one stereo output, so a host user cannot route or treat each drum on its own track. The offline renderer has the same limit: it writes one WAV of the whole mix. I want each instrument available on its own stereo output, named after the instrument and off by default. The renderer should be able to write one dry stereo WAV per instrument into a folder. Renders through the default layout must stay bit-identical to today's. The command-line tests must cover the new option's error handling, the unchanged default renders, and stems that add back up to the dry mix.

Today the processor has one output bus, "Output", which is stereo or mono, and has no input. The renderer binary takes an input MIDI file and an output WAV, with --dry, --mono, --rate, --block, --tail and --set, and writes one float WAV with a 58-byte header. The command-line test file already runs the binary and checks that bad input gives one line and a failing exit. It also renders the demo to a float WAV and checks the peak. Nothing checks that a render stays bit-exact, and nothing reads a WAV back as samples beyond that peak loop.

The processor is getting seven more stereo output buses, one per drum, disabled unless a host enables them. The renderer is getting a --stems DIR mode that writes DIR/1-low-drum.wav through DIR/7-finger-cymbals.wav. My main worry is regression. Adding buses changes the processor's layout, so I want proof that the default render is unchanged down to the bit. Comparing against a stored WAV would be heavy. I can hash the output file with FNV-1a and pin the checksums recorded before the change, for plain, --mono and --dry. The wide SIMD paths fuse multiplies and adds and the baseline cannot, so the sums differ per path. I force the path with VELLUMET_SIMD through env, and I skip the avx2 cases when __builtin_cpu_supports reports no AVX2. These checksums only hold for one compiler and configuration. I guard the test with VELLUMET_RECORDED_RENDERS and GTEST_SKIP otherwise, and the build still needs to define that macro for the GCC Release build only.

Next I want to show that the stems are truly the instruments separated. I render the stems, a --dry render and a plain render with the same odd settings: rate 32000, block 300, tail 1, and a pan parameter set. I read each WAV back with a small helper. It takes the channel count from byte 22 and copies the floats after the 58-byte header. Every stem must be stereo, as long as the plain render, and have a peak above 1e-3, because the demo plays every instrument. Their sum in double must match the dry render. It cannot match exactly, since the same floats are added in a different order. The dry demo peaks near 4, so a tolerance of 1e-6 is loose enough for last-bit differences and still tight enough to catch a missing or doubled voice. I also assert the dry render is longer than 19 seconds of stereo at 32000 Hz, so a truncated render can't pass trivially. I remove the stems directory first so stale files from an earlier run cannot satisfy the test.

Error cases go into the existing bad-input table. --stems with --mono must fail and mention "--stems", and so must --dry with --stems. A stems directory under /dev/null must fail with "cannot write", because create_directories fails quietly there and the first WAV write then fails.

The renderer's argument handling changes too. With --stems it expects exactly one file instead of two, and it rejects an empty folder name. The usage text gains the stems form.

Other tests also need touching, though they're outside this file. The layout tests used to build a one-bus BusesLayout by hand, and that no longer matches eight buses. They should start from the processor's own layout and change only the main bus. The hosted tests need a helper that sets the main and instrument buses, in place of enableAllBuses, which would now switch on all the stems.